When "Always on top" is saved as on, applying it brings up windows that should stay hidden. Loading settings shows the panel and the video window. Switching the mode from the panel's chrome labels also shows the video window, even when no media is loaded. Always-on-top should only change how windows stack. At startup only the panel should appear, and the video window should appear when playback begins.

Today the on-top step places each window as top-most, and placing a window also makes it visible. The existing tests accept this. The settings round-trip test expects that LoadSettings leaves the panel and video window visible, and the panel-buttons test says "placing a window also shows it". So with Ontop saved as "yes", the bare video window shows up at launch before anything plays. I think the cause is that setting the stay-on-top flag goes through a path that also shows the window. A hidden window should only have the hint recorded, so it takes effect when the window is next shown. A visible window can be re-placed as before. Hiding the window again afterwards would still flash it on screen, so that is worse than never showing it.

I'll flip both existing expectations: after LoadSettings neither window is visible, and a tick without media leaves the video hidden. A new startup test, with Splash "no" and Ontop "yes", should pin that only the remote shows after Main, with the video and frmSub hidden. Answering No to the menu's quit must not reveal the video, since that path probably reapplies on-top too. Once PlayMedia runs on a clip, the video must be visible and carry WindowStaysOnTopHint.